TConfiguration has become a grab-bag: every setting is a flat public field, and system services such as sound playback and the supervisor program path hang off the same object. Callers can set a field and forget to save it, so memory and file drift apart. The settings should be grouped by ini section, and the services should live outside the configuration. Start-up checks should keep working the same way.

Today CheckStartConditions asks aConf.SupervisorProgram() for the supervisor path. It reads aConf.fIpAddress directly. When the server address is missing, it assigns the prompted address to fIpAddress and also calls SaveOrKeep("IP", ...). That double write is the pattern I want gone. SaveOrKeep is the station's own save path, and it should be what updates the in-memory value. If it also assigns, then a caller that forgets the assignment, or does only the assignment, leaves the two out of step. OnRegisteredAs in the main form does the same thing for DEPARTMENT and PIN, so it changes along with this.

With the [CORVANE] values grouped behind Corvane(), I read fIpAddress through that accessor and drop the manual assignment. The second empty-address check then depends on SaveOrKeep having updated the grouped value, probably even when the file refuses the write, since that save is described as keeping the value for later while the station goes on. That needs a look. The supervisor path now comes from a separate command helper built from the configuration rather than from a method on it.

Tests should pin down several things. After AskServerAddress returns an address, Corvane().fIpAddress holds it whether or not the write succeeded. A cancelled prompt still returns false. The supervisor path resolves as before, for example exeDir plus "skorvex".